The keyboard handling of the converter window now follows the usual conventions. Enter and keypad Enter press a focused button as Space does. Tab and Shift+Tab enter the mode buttons at the selected one. The arrow keys move through the modes in tab order and select as they go. The randomized action test does not keep up with this. It presses Convert only with Space, never uses arrow keys, and accepts any mode button as a valid Tab target. Regressions in this keyboard behaviour would go unnoticed, so the test should use these keys and check exactly where the focus lands.

Today the rig presses Convert by key only through pressSpaceOn. The Tab check also tolerates loose answers around the mode buttons. From the last control in the cycle it accepts any name starting with "Option". From a control outside the cycle, which means one of the mode buttons, it accepts either another Option or Text1. That leniency made sense while the order inside the group was the toolkit's. The window now makes only the selected mode a tab stop, or every mode when none is selected. Up, Down, Left and Right click the neighbouring mode in tab order and move the focus to it. Enter and keypad Enter click a push button. Every one of those targets is now predictable, so the test should predict it rather than tolerate it.

For Convert I want the three pressing keys to be interchangeable variants of one action, not three kinds. The action already carries a random `gesture` that picks among equivalent ways, so gesture % 3 can pick Space, Return or keypad Enter from a small table. The table gives each key's modifiers and its name, so describe() can print what was pressed. Keypad Enter has to be sent with KeypadModifier. The window's filter masks that modifier out before it calls a key unmodified, so the press should still count. A small pressKeyOn replaces the Space-only call for Convert. I keep pressSpaceOn because other actions probably still use it.

The arrows become a new action kind, ModeKeys. It starts from Print and presses Tab (byKey), or from Text1 and presses Shift+Tab. Then it presses `value` arrows, from zero to four, each chosen by two bits of an eight-bit `keys`. Down and Right go forward, Up and Left go back. After entering the group I ask the model where the focus should be with modeEntered. That gives the selected mode, or the first or last in tab order when nothing is selected yet. Before each arrow I ask model_.arrow, which also selects, as the window does. The model needs the tab order of the modes, 1, 2, 4, 3, 5, 6, not their numbers. Its helpers need a check that they wrap round both ends the same way the window's neighbour search does.

The focus checks report the first place they fail. They name the key that moved the focus and say where it ended up, or "nothing". The loop stops at the first failure, so later arrows do not pile on confusing messages. The start widget gets focus with MouseFocusReason after keyboardTarget(), so the action begins from a known state.

The Tab check then tightens in the same spirit. From a mode button Tab must reach Text1, whichever mode has the keyboard. From the end of the cycle it must reach the mode that modeEntered(true) names. Elsewhere it must reach the next control in the cycle, as before. The generator gives ModeKeys the top slice of the rolls and shrinks Tab's slice to make room. Everything below that is unchanged.

A test should pin several things. Entering the modes lands on the selected mode, and on the first or last in tab order when none is selected. Each arrow selects the neighbour in tab order, wrapping at the ends, and takes the focus with it. Tab out of the group goes to Text1. Each of the three keys converts just as a click does.